The test fixture's play helper turns every presented frame into a picture, even when a script never looks at it. That inflates memory and forces memory-sensitive tests, such as the huge-art one, to avoid the helper. Scripts should capture only the frames they inspect.

Today fixture::play wraps vh::test::onPresent and calls the script with each frame number plus vh::test::presentedFrame(). So every frame gets captured whether or not the script needs it. The huge-art test works around this by hand-rolling onPresent, keyPress(VK_ESCAPE) and runWinMain, so that only the game's own memory counts toward its peak resident limit. I want play to pass only the frame number, and let a script call vh::test::presentedFrame() itself for the frames it inspects.

That changes the callback signature, so every caller has to be updated. In this flood test the script only needs the picture on frame 7, so it fetches it there into afterFlood. The presentedFrameCount check of 8 stays as it is. The others either drop the unused Picture parameter or fetch the picture themselves. With that in place, the huge-art test can go back to using fixture::play.